When a received transmission ends, the squelch tail is started by a timer set to the duration computed from the queued bytes. On a sound card whose play cursor runs on its own clock and moves in periods, the tail can begin before the transmission's last sample has actually been heard. It should start only after that sample has played.

Today COutputBuffer::PlayOut returns a single number: the bytes ahead of the play cursor divided by BytesPerMs, rounded up. CRecvPathMono::PlayTail then arms a one-shot timeSetEvent with that delay and plays the tail when it fires. That assumes the cursor advances at the nominal rate from the moment PlayOut reads it. A card's cursor keeps its own clock and can lag the wall clock by a period or so, so the fixed delay can run out while audio is still queued. A longer fixed delay would only guess. It is better to follow the cursor itself. PlayOut should return the sound buffer, its ring size, the cursor it read, the queued bytes and the rate. The path can then poll GetCurrentPosition, subtract the movement modulo the ring, and play the tail once the queue is used up.

There are edge cases. The legacy variant has no ring size, so it returns an empty end and the tail plays at once. If the stream stops, or its status or position reads fail, the pump plays the tail right away. The first poll can still be estimated from the rate, with later polls every millisecond. The pump should kill its own timer, and a cancel from the path must not race it, so the timer id becomes an atomic that is exchanged. PendingTail's lifetime needs care: after the pump exchanges the timer id it must not touch it again. The callers of PlayOut and PlayTail elsewhere still need a look. A test should use a pumped speaker whose frames advance only when PumpOutput runs them, and check that the tail does not start until the last sample has been pumped.